The main window starts on a bare SET tab that only holds a status-bar hint, and Home (go_home) just warns that the page is not available. New users need a proper start page. It should come first and offer opening a SET or a source, viewing the SET, and settings. It should show what is loaded and the target keyboard, and step aside once a target SET is opened.

Today build() creates the notebook with a single "SET" page, the content frame, and points the user to File ▸ Open SET in the status bar. go_home calls not_available. I plan to put a welcome screen in as the notebook's first page. MainWindow keeps its path in a new member, home, and owns the screen through a shared_ptr to a forward-declared welcome::WelcomeScreen, so the header stays light. The screen gets callbacks into the window (ask_open for A and B, selecting content, show_themes_tab). The screen does not read the session directly. That keeps it testable on its own with fake callbacks. In the destructor, welcome_ is reset before the views are cleared.

Edge cases. Opening a source on side B has to leave Home selected, and only side A switches to content. The screen's text must follow loads and refreshes, so _refresh and load_into call refresh_text. go_home drops out of the "still to come" test. A shell test should check that Home is at index 0 and selected at start, and that it is still selected after a B open. It should then check that content is selected after an A open, that go_home returns to Home, and that the card text holds the SET summary.